Dialogs built from a template do not use the template's font. Their dialog units come from whatever font the widget happens to have, so the layout comes out wrong, and individual dialogs override the font by hand. Template dialogs with the resizable style also have no way to react when the user resizes them or to limit how small or large they get. Template dialogs should build in their template's font, and resizable ones should offer size-change and min/max-size handling.

Today Dialog::CreateWindow measures DialogUnits from font() before anything sets it, so controls are placed in the default widget font and not in the template's. CDlgIter and CIterForm patch this by setting Arial 8 after the controls already exist. That is too late for the unit conversion, and it is per-dialog. The fix is to call setFont(TemplateFont(*t)) before constructing DialogUnits. Property pages, the property sheet, form views and dialog bars get the same treatment so that all template surfaces agree, and the hand-set fonts go away. For resizing, I keep the resizable flag in m_resizable instead of re-reading the style, and a caller can also set it directly.

Qt has no WM_GETMINMAXINFO, so I mimic it. A resize event forwards the new width and height to OnSize, and then UpdateSizeLimits asks OnGetMinMaxInfo and applies setMinimumSize and setMaximumSize. The show event asks too, so the limits hold before the first drag. Applying limits can itself trigger a resize and re-enter, so m_limiting guards against recursion. The maximum is expanded to the minimum so that a subclass answering an inverted pair cannot produce an invalid constraint. Non-resizable template dialogs keep setFixedSize and never ask. Tests should check three things: a template's font changes the pixel size, OnSize fires on resize and first show, and the returned limits clamp a resizable dialog while leaving a fixed one alone.